The data table for TestSerialLink::setComPortRefusesOutOfRange is hard to read and maintain. Each of the sixteen boundary cases for address, timeout and databits takes two wrapped lines. Every row name repeats the key and value that also sit in its columns, so the name and the data can drift apart without anyone noticing. Please make the table compact, with one entry per case and the row name produced from the data itself. The same cases, values and expected results must stay, so the test checks exactly what it checks today.

Right now setComPortRefusesOutOfRange_data calls QTest::newRow sixteen times. Each call has a hand-written name such as "address 248" and then streams the key, the value and the expected bool, and the formatter splits every row over two lines. The name is always just the key, a space and the value. That duplication is the real problem: a typo in one place would silently mislabel a failing row. The cases cover the edges of each range, including address 300 (which the comment says used to go out as 44), -1, timeout 0 and -100, and databits 4 and 16.

I'll put the cases in a small local struct array holding the key, the value as const char pointers, and the accepted flag. Then I'll loop over it and call QTest::addRow with a "%s %s" format, so each row name comes from the same strings that fill the columns. I'm using addRow rather than newRow because it takes a printf-style format and saves me building a QString by hand. The columns are QStrings, so the pointers need converting with QString::fromLatin1. That is fine because every key and value is plain ASCII. The bool streams directly.

Row names must stay unique, or QTest will complain about duplicate data tags. The key and value pairs are all distinct, so that holds. The generated names match the old ones exactly, for example "timeout 60000", so any tooling that filters by row name keeps working. The column declarations and the test function itself need no change. The check afterwards is that all sixteen rows still run, with the same accepted values as before.